The colour box's custom-colour entry is hardwired to a Qt colour dialog. Tests can only replace that dialog by swapping a process-wide static hook and restoring it afterwards. The custom-colour question should go through the same desktop the window owns for its other dialogs and message boxes, so each window and test supplies its own.

Today ColorBox::chooseItem asks for a custom colour through AskCustomColor. That function consults a function-local static CustomColorDialog, and if it is empty it opens QColorDialog::getColor. SetCustomColorDialog swaps that static and returns the old one, so tests must remember to restore it. If they forget, the hook leaks into every later test. The window now owns a Desktop as the one door for message boxes and dialogs, and tests inject a fake one. The colour question belongs there, and I drop the global hook and the QColorDialog include here.

I give ColorBox a plain Desktop* and a SetDesktop setter, not a constructor argument. That keeps the existing constructor intact for every panel that builds one. With no desktop set, the question yields nothing, and the box falls back to the previous item just as a cancel does. Whoever creates colour boxes still has to call SetDesktop. Those panels and their creators need a look. The test should pin down both paths through desktop().customColor: a chosen 0x123456 becomes the correction colour, and a cancel keeps it unchanged.